The options screen tests no longer fit the rest of the project. Shared headers have moved to new folders, and much of the API has been renamed from all-caps to ordinary C++ casing: screen and palette access, headless input and clock control, the image type and its info fields, key constants, the program-end exception, and the run report. This test file still uses the old paths and names, so it no longer builds. It should be brought in line with the new layout and naming. Every check, timing and expected value must stay exactly as it is, so the options screen stays covered.

The options screen test drives the screen through a scripted headless player. Its fixture opens a test screen, builds the sprites if `SMALLBUTTON` is still null, sets the base palette and resets the headless clock and driver. The checks read pixels back through `IMAGEINFO(SCREEN()).PIXELS` and palette entries through `PALETTEDATA()`. The file includes `app/messages.h`, `app/run_report.h` and `surface/headless.h`. It also depends on all-caps names such as `HEADLESSKEY`, `HEADLESSMOUSE`, `HEADLESSNOWMS`, `KEYDOWN`, `LINEKIND_FILLEDBOX`, `IMAGE`, `PROGRAMEND`, `SHOWNSCREEN` and the global `REPORT` with fields `SCREEN` and `MESSAGE`.

Those headers have moved: messages go to `screens/messages.h`, the shown-screen report goes to `screens/shown_screen.h`, and the headless layer goes to `platform/headless.h`. The names have changed to lower-case functions (`headless_key`, `headless_now_ms`, `screen_page`, `palette_data`, `open_test_screen`, `make_sprites`), CamelCase types (`Image`, `ProgramEnd`, `ShownScreen`) and underscored constants (`KEY_DOWN`, `BASE_COLORS`, `LINE_KIND_FILLED_BOX`). The report is now reached as `run_report`, and its fields are `screen_page` and `message`. The image info fields are lower case now too. Until this file follows, the test target cannot compile.

I could add compatibility aliases for the old spellings, but that would keep two vocabularies alive. The neighbouring tests (play loop, info screen, the screens picture test) are moving to the new names outright, so the clean choice is to do the same here. I'll also rename the file-local `STEP` struct to `Step`. Nothing outside this file uses it, but the play loop test makes the same change, and a single casing convention keeps the tests readable side by side.

I need to be careful not to over-apply the rename. Several names in this file stay as they are for now: `IMAGEINFO`, `NEWIMAGE`, `FREEIMAGE`, `DRAWLINE`, `MAKEPAL16X16`, `CLOCKSECONDS`, `WAITMS`, `OPTIONSSCREEN`, `GAMESTATE`, `SCREENDEF`, `POINT3D`, `SMALLBUTTON`, `RODCOUNT`, `MSGQUIT`, `MSGTOOFEWRODS` and the `SHOWN_*` enumerators. Touching any of them would break the build in a different way. The report field is now called `screen_page`, which matches the screen accessor's name, so I should check each use to make sure a report comparison isn't turned into a call by mistake. In `YesEndsTheProgramAfterTheClosingPage`, the catch clause must name `ProgramEnd` and still read `end.code`, or the exception would escape and fail the test for the wrong reason. The `"game/evaluation.h"`, `"surface/input.h"` and fixture includes don't move, and the relative order of the remaining includes can stay as it is.

Some other things probably need updating alongside this file, and I still need to check them: the test build rules that list these headers, any sibling tests still on the old paths, and whether `open_test_screen` is declared in the surface fixture header this file already includes.

No assertion changes. The existing tests are the check: the opening palette entries and `RODCOUNT` of -7, the target staying within 10 to 100, the arrow repeat cadence, the hover probes against the normal "Salir" pixel, the too-few-rods message, the quit question, the closing page being held for at least 5 s, and the info page sequence compared against the same `SHOWN_INFO`/`SHOWN_OPTIONS` list. If they all pass with unchanged timings and values, the rename has not changed behaviour.